When the display connection drops after the GUI module has started, a message box can't be shown, and the text silently disappears. A dialog request then fails with no clear error. Messages should reach stderr instead, and dialog creation should fail with the usual "no display" error.

Right now PosixPlatform::showMessage hands the text to the GUI module whenever gui() returns one, then returns without checking anything. If the display went away after start(), nothing tells the platform, so the message is lost. createDialogView only throws RunTimeError with kErrorInLoadingDll when there is no module. Otherwise it returns whatever module->createDialogView gives, which could be nothing once the display is gone. The real cause is that the GuiModule interface has no way to report a lost display after start() succeeded.

I'll have GuiModule::showMessage return false when the display is lost before or while the box is shown, and document that createDialogView yields null in that case. The platform then falls back to writing "caption: text" to stderr, and it throws the existing "no display for the window" error on a null view. That keeps one failure path for both "no module" and "lost display" rather than adding a separate check. Every GuiModule implementation needs updating to the new return type. Tests should cover three cases. A module whose showMessage returns false still produces the stderr line. A null view from createDialogView raises the same RunTimeError as a missing module. A successful showMessage writes nothing to stderr.